The generator sometimes offers model answers that the correction would still flag. Two cases are known: tenor and alto on the root at different pitches, and a first chord whose completeness or spacing is wrong. Every generated answer should pass the correction cleanly, since it is shown as a model.

Today voicingAccepted runs filters 1 to 6. These are a fifth on top of a closing chord, voice order, completeness, one leading tone, no doubling above the bass in the first chord, and spacing and ninths. It then returns true. The correction checks more than that on each chord alone: chord tones, ranges, both inner voices on the root, and a doubled leading tone. On the first chord it also checks completeness and spacing, and no connection check covers those. So answers slip through, and the answers test works around this with a special helper, innerVoicesBothOnTheRoot.

I don't want to copy those rules into new filters. I'll build a VoicedChord and call the correction's own checkChordNotes. When c == 1, I'll also run checkCompletenessAndDoubling and checkSpacing on a ChordStep. The completeness run uses a copy of the context with both omission fields cleared. I accept the voicing only if the fault lists stay empty. Reusing these checks keeps the generator and the correction in step.

Some existing filter-6 test voicings may now fail for a different reason, so they need new pitches or a new chord. I'll add cases where tenor and alto share the root an octave apart, which is rejected, and at the same pitch, which is accepted. The answers test should then check every answer with the full correction, not just a sample of them.